When the genus index (or a name list) fails to read because it is too large, the warning box still carries a read-error cause as detail, which probably says nothing useful. The same failure box is also hand-built in several places. Every read failure should look consistent.

Right now TZokumei::FormCreate builds the warning inline. It picks filemessages::tooLarge for ReadStatus::TooLarge, otherwise the "属名インデックス.txtがみつかりません。" text. In both cases it passes filemessages::readCause(file.errorCode) as detail. For a size refusal there is probably no OS error behind errorCode, so that detail is likely empty or misleading. TOpen::readNameList repeats the same ternary with its own "%1を読み込めません。" text, so fixing one caller would leave the other wrong.

I'd rather not patch each caller. I'll move the choice into a filemessages helper that takes the parent, path, result and caller-specific "cannot read" text. It shows the size message with no detail, or the caller's text with the cause. That needs Dialogs.h and DataPaths.h included in the implementation and a forward-declared QWidget in the header. Other callers that follow the same pattern may still need checking. A test should pin down that a TooLarge result produces no detail and still names the file and sizes. Other failures should show the caller's text plus the cause.